The generated sound-section patch treats the two hosts differently in ways that confuse readers. In Max it offers a lone [ezdac~] labelled "Click to switch the audio on", with no visible way to switch the audio off. In Pd it offers on and off message boxes. The explanatory comment also always names [pack f …], although the Max patch actually builds [pack 0. …], so Max readers see a comment that does not match the boxes beneath it. Both hosts should offer the same explicit on and off controls, and the comment should name the object that is really in the patch.

Right now sound_section branches on the host straight after the opening comment. For Max it places an ezdac~ object with a comment beside it, then overwrites the note variable with the ezdac index so later layout hangs below it. For Pd it places two message boxes, "; pd dsp 1" and "; pd dsp 0", with the comment "Switch the audio on and off." The comment text hard-codes "[pack f " plus ramp_milliseconds. The per-channel pack objects further down are built separately with a host check: "pack f " for Pd and "pack 0. " for Max. So the comment and the objects only agree on Pd.

For the mismatch, I'll build the pack text once at the top from the same host check and use it both in the comment and for each channel's pack object. That keeps the two from drifting apart again. For the audio switch, Max's message-box equivalent of "; pd dsp" is "; dsp start", but [dac~] also accepts start and stop messages directly. So I can use one layout for both hosts: two message boxes side by side with the shared comment, where the text is "; pd dsp 1"/"; pd dsp 0" on Pd and "start"/"stop" on Max. note becomes the on box on both hosts, which gives the configuration loader below the same anchor it has now.

The Max boxes do nothing until they are wired. dac_box is made much later, from outputs, so the connections have to come after it exists. I'll connect both on and off outlet 0 to dac_box inlet 0, only when the host is Max. Pd's boxes send through the message-box semicolon syntax and must stay unconnected. I should still check that outputs really is a dac~ in the Max build and that inlet 0 takes start and stop. That is probably true, since the signal connections for the channels go into it. I'm keeping ezdac~ out entirely, not adding a stop box next to it. That keeps the two hosts' patches parallel and the shared comment accurate.

A test should generate the Max patch and check for a "start" and a "stop" message box, each connected to the dac object's first inlet. It should also check that there is no ezdac~, and that the comment names "pack 0." together with the ramp time. For Pd it should check that the dsp message boxes are still present with no connections from them. It should also check that the comment still reads "pack f" followed by ramp_milliseconds, matching every per-channel pack object.